The history file tests check less than they should and are partly brittle. The test for huge or negative entry counts only checks that some message appears, not which one or of what kind. The test that cuts the file at every byte never checks where the undo position ends up. The position clamp is instead covered by a test that patches a specific end marker by hand. I want the main read-error tests to pin the exact entry-read error message and its dialog kind. I also want them to confirm that the stored position ends at the last entry that was actually read.

Right now, HugeOrNegativeCountsStopAtTheFirstBadEntry loads a file where the count field of an entry is corrupted. It expects kListEndError, one surviving entry and ItemIndex 0. For messages, it asserts only that exactly one text was recorded. So any single message would pass, even the wrong one, or a warning instead of an error. The neighbouring StoredIndexSevenWithFourReadableEntriesEndsAtThree already asserts the precise text, FormatResString(kResEntryReadError, F), and the {dkFehler, dbOK} kind and button pair. The huge-count test should hold itself to the same standard.

That test with index seven does its job by saving eight entries and finding the fifth "###-EOD-###". It then overwrites the byte three characters in with '?' and expects reading to stop after four entries with the index clamped to 3. It works, but it depends on the exact marker text and on counting markers. It also exists mainly to prove one thing: a stored undo position past the readable entries is pulled back to the last one read. I would rather have that property checked in the tests that already damage files in broader ways. Then I can retire this hand-patched one.

FileCutAnywhereIsReportedAndKeepsTheCompleteEntries is the natural home for the clamp check. It truncates the whole file at every cut point and already computes how many entries survive: one for reaching endOfFirst, one more for reaching endOfEntries. I'll keep that count in a named survivors value. Whenever survivors is greater than zero, I'll assert that ItemIndex equals survivors - 1. The comment notes that the stored position 1 ends at the last entry read. When nothing survives, I leave the index unchecked, because the empty-list index is a separate question that this test shouldn't decide. One cut point deserves a thought: a cut after the entries but before the list end marker. There both entries survive, the message count is 0 because the cut is not below endOfEntries, and the index must be 1.

In the huge-count test, I'll strengthen the message assertion to the exact text and the exact kind and button pair. I'll also add a streamed explanation to the ItemIndex check, so a failure says the position should end at the last entry read. The name gets a suffix saying an error message is expected, since that is now part of what the test promises.

I'm also dropping InputLayoutOutsideZeroToSevenReadsAsZero from this file. It writes InputLayout 8, reads it back with revision 2 and expects 0. That is a payload detail, not file structure. Whether that rule is still covered somewhere, or is still meant to hold, needs a look before I rely on it, so I don't lose the check by accident.

Together, these tests should pin four things. A damaged count stops at the first bad entry with exactly the entry-read error as an OK-only error dialog. Truncation at any point keeps the complete entries. The undo position is clamped to the last surviving entry. A cut header still gives its own message rather than kListEndError. No production behaviour should need to change for this, assuming the loader already clamps the index as the removed test expected. If the new cut-point assertion fails at some offset, the loader is what I'll look at next.